Printing a grouped run of cheques is slower than it should be. Part of the time goes into checking which order lines already have a live payment in the cheque register under another cheque number. Today that check sends big statements that name many lines at once, and preparing them costs more than the lookups themselves. The check should return the same register rows for the same lines, only faster. That matters because a grouped run on the issuing station has a time goal, and this check runs over every line the run prints.

Today `AlreadyPaidCheck::linePayments` cuts the lines into chunks of `linesPerStatement` (500). For each chunk it builds one SELECT whose WHERE clause joins a "(C.ORDPG = ? AND C.CHEQORD = ?)" pair per line with OR. It passes `m_entityCode`, the key pairs, and then `numberParams`, and runs the whole thing through `fb::queryRows`. Each chunk is therefore a new SQL text that Firebird has to parse and plan from scratch. With hundreds of OR'd pairs, that preparation is the costly part, more costly than simply asking about each line on its own.

The fix I want is to prepare one statement with a single key pair, "C.ORDPG = ? AND C.CHEQORD = ?", once per call, and then execute it for each line. After each execute I read rows with `next()` and `row()` and push them into `out`. This is the same approach I am taking in `ChequeRegister::registeredCheques` and in `setOnLines`, both of which now hold one prepared `fb::Statement` across the loop. I prefer it to just shrinking the chunk size: any chunk size still pays a prepare per chunk, and a different SQL text for the last, shorter chunk. One prepared statement with a fixed plan over indexed keys avoids both. With this, `linesPerStatement` has no further use and goes.

Parameter order has to stay right. The placeholders run in this order: R.EMPRESA in the join, then the two key values, then whatever `%1` (the number expression filled in with `.arg(number)`) needs from `numberParams`. So each execute gets `m_entityCode`, `line.order`, `line.line`, then `numberParams`. That is the old order with one pair in place of many. The filter conditions stay unchanged: live row, empty REF_CHAVE2, same account, a different number, and no sibling line carrying that number. It all still runs in a single read-only committed transaction that is committed at the end.

One thing does change: the order of the output. Before, each chunk came back sorted by R.DATA, R.NUMERO across all the lines in that chunk. Now the rows come grouped by line, in the order the lines were given, and sorted by date and number only within each line. I still need to check whether callers depend on a global date order, or whether they only key the rows by ORDPG/CHEQORD. The latter seems probable, since the row carries both columns. There is also an edge case with an empty `lines`. Before, no query ran at all. Now the statement is still prepared once with nothing executed, which costs a little but returns the same empty result. If that matters, an early return is easy to add.

Timing-wise, a grouped run now does one prepare plus N executes, where it used to do about N/500 prepares. That only pays off if executing a prepared statement really is cheap next to preparing the large ones. The grouped-run-to-PDF benchmark, measured with the cheques already in the register, is the place to confirm it against the 5 s goal.

Tests should pin down that the result does not change. A set of lines spread over several orders should return exactly the rows it returned before. A line without a qualifying register row should add nothing. A line whose register number matches another line of the same order should stay excluded. Rows of one line should come out in date and number order. It is also worth including a case with more than 500 lines, so that the old chunk boundary has no effect.